DispatchQueue::Shutdown can return while a worker thread is still inside the `wake` callback it called after handing over a call. The owner of that callback, the Qt loop's dispatcher, is torn down right after Shutdown returns, so a late `wake` may post to an object that no longer exists. Shutdown should return only once no `wake` is still running, so its owner can then safely go.

Today Synchronize and Post enqueue under mutex_, drop the lock, and then call wake_ directly. Shutdown takes the lock, sets shutDown_, drops queued jobs, releases blocked Synchronize callers and returns. Nothing tracks a wake_ that has started but not finished. So a worker can be inside wake_ while Shutdown returns and the dispatcher that owns wake_ is destroyed. I can't call wake_ under the lock, because wake_ may take a lock of its own. Instead I'll count a hand-over in Enqueue, while the lock is still held, whenever wake_ is set. A shared helper calls wake_ outside the lock and then decrements the count under the mutex in a scope guard, so a throwing wake_ still decrements. When the count reaches zero it notifies a new condition variable. Shutdown switches to a unique_lock and waits on that variable until the count is zero. Shutdown has to do its release work before that wait. The wake in progress may itself be stuck behind a Synchronize caller that only Shutdown can free.

The test pins exactly that. The first wake blocks until a releaser thread sees its Synchronize return false, which happens only after Shutdown has dropped the job. Shutdown must then see wakeReturned true when it returns. The header comment on Shutdown should state the new guarantee.